During a synchronization, the target drive's free space is read again after every copied file. With thousands of small files that is a file-system query per file, which is probably a real cost on slow or network drives. The free-space captions should still follow the run closely and never claim more room than the run's own writes have left. A file must never be refused on a figure that is out of date. A pre-synchronization report, which writes nothing, should keep showing the drive as it stands. Space taken by other programs only needs to show up within about a second.

Today, in SynchronizeFolder, each row that is not in archive mode ends with a call to RefreshTargetFreeSpace. That function asks GetDiskFreeBytes for the drive root of DirectoryListBox2's folder. It stores the answer in TheApp->TargetFreeSpace and writes it into both TDriveSpaceValue and RemainingTargetSpace. So the drive is queried once per file, even when the file is a few bytes. The query only has to be correct when a copy might be refused for lack of room, and for the captions it only has to be close.

My plan is to keep an estimate between real readings. After a copied row, I lower the figure by a bound on what the copy can have taken. That bound is the data rounded up to whole allocation units, plus one unit for the entry and file-system records, plus size/256 for a long file's block maps. Using the raw byte count is the obvious alternative, but it undercounts small files badly. I also need a bound that never overstates free space. The unit comes from a new hostfs::AllocationUnit, which uses statvfs f_frsize. I read it only when the drive root changes and take at least 4096. That means the header and the statvfs side gain that function too.

A plain "re-read once a second" throttle would be simpler, but it could let a stale figure refuse a file. So before each copy I check whether the figure is estimated (something charged since the last reading) and whether the file's size is within 16 MiB of it. If both hold, I take a fresh reading first. The refusal check inside CopySyncFile probably reads TheApp->TargetFreeSpace; I should confirm that, so a refusal only ever comes from a fresh reading. After a row, I go back to a real reading in several cases. One is when the charges since the last reading would reach 16 MiB. Another is when the figure would drop below that margin. The third is when a second has passed since the last reading, and the fourth is when the figure is negative, meaning unknown. Otherwise I subtract the charge and update both captions.

Other code also writes TargetFreeSpace, such as listings and batch items that read the drive. So I remember the last value I put there. If the field holds anything else, I adopt it as a fresh reading with nothing charged. That way an outside reading is never mistaken for my estimate. RefreshTargetFreeSpace itself resets the reading time and the charge. The "Unknown" case leaves -1, which forces a real reading next time. In a pre-synchronization report nothing is written, so those rows keep calling RefreshTargetFreeSpace directly and are not charged. Archive mode stays as it was, with neither call.

The time source is vcl::Loop().NowMs(), so a test can probably drive the clock. One test should copy many small files within a second and check that the drive is not read per file. It should also check that the captions fall by at least each file's size rounded to units. Another test should show that a file near the remaining space triggers a fresh reading before it is judged. It also needs to confirm that changing the drive, or an outside reading, resets the estimate.

Separately, the hostfs side gains a test hook, ForgetMountTable. It lets a child process in its own mount namespace drop the mount table it inherited. That probably serves tests that build a small drive to exercise a full disk.